The main frame's destructor returns early when the advanced settings page was never built, and skips the rest of its own body. It should unbind the advanced fields' kill-focus handlers only when that page has content. Its end should always be reached, so that any teardown added later cannot be skipped by accident. Behaviour should otherwise stay the same.

Today `~wxVitrelFrame` checks `advancedPage->HasContent()` and returns when it is false. Otherwise it unbinds `wxEVT_KILL_FOCUS` from the base time period, base frequency and slot count fields. This matters because the fields lose focus while the base window destroys them, after this object is gone, and the handlers must not run then. The guard itself is right. When the page was never shown, the field accessors have nothing behind them and must not be dereferenced. But a `return` in a destructor is a trap: anyone who appends cleanup below it would find that cleanup silently skipped for users who never opened the advanced page.

So I keep the same condition and put the three `Unbind` calls inside an `if` block instead of returning early, re-wrapping the long calls to fit. The visible behaviour does not change. This fits the wider tidying of the page code going on alongside it. A test should cover two cases. First, destroy the frame without ever opening the advanced page, which must not crash. Second, open the page, focus one of those fields and close the frame, and no kill-focus handler should run on the dead frame.